Today the converter rejects "odt" and "ott" with "Format \"odt\" is not supported by this converter", even though it already writes PDF and PNG renderings of messages. Users who want to edit or archive mail in a word processor have no path to get there. Both formats should be accepted. Each message becomes one OpenDocument text (or template) file placed in the folder tree. With "combineIntoSingleFile", the whole run becomes one document named after the folder, with each message starting on a new page. Write failures should be reported clearly.

Right now the header documents make_writer, and it rejects doc, odt, ott and every unknown id with the "not supported" text. The format table only knows up to Png. Adding odt and ott means new Family entries, table rows, and a dispatch case for each. Both can go to a single make_odt_writer with a template_ flag, because an ott differs from an odt only in being a template. That is better than writing a second writer. The error documentation then narrows to doc and unknown ids. Since an ODF file is a zip package, write() and finish() can also return ZipWriter's error texts, and the header has to say so.

The PDF and PNG sheet renderings build their own list of From/To/Cc/Date/Attachments rows, skipping empty values. The ODF text needs those same lines. I'll lift them into a shared header_lines next to the JSON document code and have MessageSheet use it too, so the two renderings can't drift apart. For the body, I'll convert gumbo-parsed HTML into ODF elements: spans for bold, italic and the other inline styles, headings, and inline pictures sized from pixels and capped in width. Runs of spaces and tabs need text:s and text:tab, because ODF collapses them otherwise.

Tests should check that odt and ott are accepted while doc is still rejected. They should also cover the per-message paths versus the single combined file named after folderName, the page breaks between messages in combined mode, and header lines being omitted when their value is empty. Preserved multiple spaces need a test as well.